Format files that contain a table cannot be inspected with the `dump` command today. A table's type code is known, but no control class handles it, so reading such a file stops with an error naming "Tabla" instead of listing the file's controls. I want `dump` to handle tables like the other capture controls. It should list the table as CFmtGrid, and for each column give its title, alignment, page width, screen width, data type and expression. It should also give the row heights. Without this, any real form that uses a table cannot be looked at from the command line.

Right now the format reader knows the table's type code but has nothing registered to build it. It therefore refuses the control rather than misread it, and the error message names "Tabla". CaptureControlTypes::RegisterAll registers CTextlineVar, CParrafoVar, CCuadrosVar, CMarcaVar and CDateInput, but not a table. The fix starts with registering CFmtGrid under ControlTypeCode::FmtGrid next to the others. The factory test that lists every capture control then needs a FmtGrid entry. The FormatFileTest case about a known code with no class uses the table code as its example. That example needs replacing with a code that stays unregistered in that test, probably the date field (0b), whose class lives in the capture layer the test does not register. Its expected message then becomes "Selector de fecha".

The harder part is the dump output. The other controls' own fields are scalars, or in one case an object with a boxWidth entry. A table has a list of columns, each with several named fields, plus a list of row heights. JsonWriter::Value already turns a QVariantList into an array, but it has no handling for a QVariantMap. I will have CFmtGrid describe each column as a QVariantMap inside a QVariantList, and teach Value to open an object for a map and recurse into it. That is simpler than giving the table its own writer path, and it works at any depth. A QVariantMap iterates in sorted key order, so the keys come out in that order. I will note that in a comment and document the map case in the header.

One edge case is screen width. A column can hold a negative screenWidth in memory, but the file keeps the absolute value, so after a save and a re-read the dump should show 75 rather than -75. Default columns must come through as well, such as the first column's "Columna 1" title.

The CLI test should build a table at (100, -200) with two rows and change its third column: title "IMPORTE", alignment 2, screen width -75, MonedaCalculado, expression "C1*C2". It then saves with the Design writer and dumps the file. It should check the class name, a four-column count, the first default title, each field of the changed column (pageWidth 400, screenWidth 75, dataType 4), and a rows array of {45, 45}.